When a client opens a TLS connection, sends only the start of a handshake, and then goes silent, asking the server to stop should still shut it down promptly and cleanly. It should exit with status 0 and log "qor-server: encerrado", rather than hanging or failing.

The test already checks two things. A stalled handshake is eventually dropped, and other clients keep being served meanwhile. It never checks what happens at shutdown while such a handshake is still pending. Stop probably waits for every connection to drain, or blocks on a handshake timeout, so a peer that has sent the three bytes 160301 and nothing more can hold up or break the exit. I want stop to abandon connections still in negotiation rather than wait out their timeout. A smaller handshake timeout would only shorten the stall, not remove it. The server-side shutdown path needs a look to find where it waits on pending sockets.

The test opens a raw QTcpSocket and writes those three bytes. It waits until they are written so the server has really started negotiating, then closes the regular client. It expects server.stop() to return 0 and the log to contain "qor-server: encerrado". I place this after the successful GetPaciente call, so it doesn't disturb the stalled-versus-served check before it.